When a child view changes its width or height, its parent's control is never told, so a container that stacks its children by height, such as the list item container, does not restack unless something sends it the child-sized view event by hand. There is also no working way to ask a view which item a context menu at a point is about. Calling `requestContextMenu` on a window should let the innermost view under the pointer answer first, pass the question up its parents until one takes it, and return the named item, or none.

Today `View::setSize` applies each child's size mode, calls `setSize` on the children that need it and sends `kViewSized` to its own control. Nothing goes to the parent. A list container therefore lays out again only when something else delivers `kViewChildSized`, which is why its test builds that event by hand. On the context side, `dispatchEvent` sorts by event class, and a class-7 event probably goes to every child like any plain class-7 head. A context request is about one spot, so that is wrong for it, and `View` does not implement `requestContextMenu` at all.

For child sizing, `setSize` should tell the parent after sending its own `kViewSized`, and only when the width or height changed. A pure move gives the parent nothing to lay out. When the parent is itself stretching the child through size modes, it must not hear about that child. It already hears of its own size, and re-laying out in the middle of its own resize would be wrong. A per-view flag set around the child loop handles this. It is saved and restored so that nested resizes behave. The parent pointer is not retained, and the parent's control may remove this child while it lays out, so I hold a shared reference to the parent across the call. The base hook does nothing. `UserControlView` builds a `ViewEvent` of type `kViewChildSized` with the child as an `IView*` in `value2` and the child's rect in `updateRect`, and it skips this when there is no control.

For context menus, normal dispatch runs top-down, but here I want bottom-up. So I first walk down by hit-testing children, converting the point into local coordinates and keeping retained references along the path. Then I call a new per-view own-handling hook from the innermost view outward, passing each view its local point, and stop as soon as one takes the event. If a handler has detached a view, the next view on the path is no longer its parent, and I stop there so the views it left hear nothing more. A request object collects the item, which I hand back with a reference the caller must release. `dispatchEvent` should also route a `ContextEvent` by position, while a plain class-7 head stays untouched.

Edge cases: the out-pointer gets null when no view names an item, not a stale value. The return value says only whether a view took the event, so a list item can name an item and still return false. The hit test takes the first matching child in the children vector. Whether that is the topmost one still needs a look.

Tests should check these cases. A child's height change gives the parent control one "10.8" carrying the child and its rect. A move alone gives nothing. A parent resize gives only "10.6". The list container restacks on its own and respects `suspendLayout`. A context request reaches the lower sibling with local point (30,20), leaves the other untouched, yields null when nothing is named, and plain class-7 heads are not taken for context records.